When a run with sudo leaves a folder of root's under the workspace's hidden folder, it is usually mode 0755, not closed. The app treats such a folder as healthy. The status names no problem, yet no session can be made or saved there, and every send fails with only the bare system text. A memory file of root's, or a folder in its place, is skipped with no word at all. Every such place should be named where the user meets it, in the status and in the failing action, with a way out that works. The tests should cover each place in both modes.

The status today checks the sessions folder only by whether `open_hidden_fd` fails. A folder of root's at 0700 fails to open, so `sessions_problem` is set and the page offers `hidden_entry_clear`. At 0755 the folder opens, listing works, and the status stays quiet. `save_session` then opens the same folder and calls `write_file_atomic_at`, and that write fails with a plain permission error that names no place. The test only covers the 0700 case, so this gap is never exercised. Memory has the same blind spot. `build_status` reports a problem only for the global memory file. A workspace `memory.md` of root's, or a folder standing where it should be, reads as nothing, and the pill counts zero.

The cause is the same in both places. "Can I open it" is being used as the test for "can I use it." I will ask the opened descriptor directly, using `faccessat(dir, ".", W_OK | X_OK, AT_EACCESS)`. I do this in `build_status` and again in `save_session` before rendering, and I route a failure through `hidden_folder_error`. That way the send's error event carries the place and the hidden-folder wording. I prefer this to creating and removing a trial file. A trial file touches the disk on every status poll and can leave litter behind. The access check has no side effects and runs on the descriptor we already hold. For memory, I read the workspace file again only when the count is zero and no problem has been found yet. I treat EACCES, EPERM and EISDIR as worth saying, so the usual status call costs nothing extra.

One subtle point: `build_status` reads `errno` right after the combined condition. When the open succeeds but the access check fails, `errno` must come from `faccessat`, which does set it. The wording that follows then still distinguishes EACCES from the ENOTDIR of a file standing in the folder's place.

The test grows to hold each place in both modes, each case under `SCOPED_TRACE`. These are the sessions folder at 0700 and 0755, and the trash at 0755 and 0700, with the trash removed first so the second round starts clean. A folder of root's beside our closed one is covered in all four pairings of mode and order. The sessions folder case now also sends a message and expects an error event for that session that names the folder. New cases cover a session's own folder, its `out` and its `run` closed to us. There, a tool call must name the place with the hidden wording, nothing may be listed, and the session must still delete. A session's `.json` may be either a closed folder of ours or a file of root's, and both must show a problem on its row and still be deletable. Folders at `.title`, `.pin` and `.archive` must be refused with the hidden wording, be clearable, and then become regular files. Root's files at `.title` and `.archive`, alongside the log and pin, must not block renaming, unarchiving or running.

Because several sessions are alive in one test, the run-end events have to be filtered by session id. An error from another session must not count against this one.

Finally, the workspace's hidden folder itself becomes a case. Given to root at 0700 and at 0755, the status must report `workspace_missing` and a `workspace_problem` that names the folder and contains the `give_back` text. `session_new` must be refused by name. Once the folder is given back, the problem must clear and a session must be made. For `memory.md` and `USER.md`, either root's file or a folder, the problem must appear on the status pill, in `memory_read`, or in `onboarding_finish`. Each must clear through `hidden_entry_clear`.